The benchmark harness describes each operation twice. Its main table holds a display name, a function to call and the classic command to compare against, while a separate lookup used only when TARNWICK_BENCH_TALLY=1 maps the same names to operation ids and repeats the find-and-replace texts. If a name or text drifts between the two, the counting run quietly does nothing or measures something else. The two modes also reach the editor by different routes. Each operation should be described once, and both modes should run it the same way, differing only in whether changes are counted.

Today each row of Operations() carries a std::function that takes a path. Most rows point at wrappers such as RemoveAllSpaces, and the find-and-replace row is a lambda that calls ReplaceInFile with the literal texts u"lorem\r\n\u00E9" and u"ipsum dolor\r\ne". When the child process sees TARNWICK_BENCH_TALLY=1, RunOperation does not use op.run at all. It calls RunCounting with the row's name. RunCounting walks its own static table of name and tarnwick::Operation pairs, and on a match it calls EditFile with an EditTally and the same two texts, typed out a second time.

That is the weakness. The names are matched as strings across two tables, so renaming a row, for example "ReplaceInFile (2 pairs)", or adding a row without updating kIds makes the counting run loop without a match. The child still reads VmHWM and reports it as if an edit had happened. The find and replace texts also live in two places. On top of that, the plain mode goes through wrappers while the counting mode calls EditFile directly. A difference between the two timings could come from that difference in route and not from the tally, which is the only thing the comparison is meant to measure.

I want the table row itself to hold the tarnwick::Operation id in place of a callable, and the find and replace texts to become named constants used in one place. RunOperation can then make one EditFile call for both modes, passing the tally pointer when counting and nullptr when not, with dry_run false and no ledger, as RunCounting already does. The RunCounting function and its name table go away. I prefer this to keeping the std::function and adding a second callable for counting. That alternative would leave two routes per row, where the aim is one route with a single switch. Matching names more carefully would keep the duplicate table, so I rule that out too.

There are edge cases to check. The plain mode now bypasses the wrappers, so I need to confirm that RemoveAllSpaces and the others, and ReplaceInFile in particular, do nothing beyond EditFile with a null tally. Examples would be extra preparation of the texts or different file options. If a wrapper does more, the plain-mode numbers change meaning, and I should say so. Every operation now receives the find and replace pair, including the removal operations. RunCounting already passed the pair to every id, so they probably ignore it, but that is worth confirming. An EditTally is now constructed even when it is unused. That is a stack object and should not affect the memory figure. Still, the VmHWM read comes after the edit, so it is worth a glance that the tally allocates nothing until it is used.

Other parts of the project change alongside this harness. The editor now records the source's size when it opens a copy, rather than calling fstat again later. It also skips the sequential-read advice for files smaller than kPieceSize. The note-writing code gets one shared helper. None of this changes how the harness calls EditFile. It does mean timings taken after this change are not comparable with older ones, and the benchmark is where I would notice the effect of fewer calls per small file.

A test, or a check in the harness itself, should pin down that every row runs a real edit in both modes. The file should come out the same whether or not counting is on, and it should match the classic command's output for the same input, for example the sed pair for the replace row. It should also confirm that with TARNWICK_BENCH_TALLY=1 the tally records changes for an input that has some. That is exactly the case a silent name mismatch would have hidden before.